The main window has no way to import a register file, export the register to CSV, or import files from the older release. Users need these commands in the File menu. They must be unavailable while a record is being edited or added, so that interchange never runs against a half-edited record.

In UpdateEditState, the flag editing is true whenever EditMode is not kBrowsing. While editing, a fixed list of action keys is disabled: New Patient, Insert Record, Edit, Delete, DeletePatient, ChangePatNo, the navigation keys, Find, Filter, Sort, Recheck and Configure. I am adding three interchange actions, ImportFile, Export and ImportA3_1, to the File menu. If they are left off that list, they stay enabled during an edit. An import could then write to the register, or an export could read it, while editor_ holds unsaved entries. Importing also reselects the current row and refreshes the record afterwards, which would fight with the open editor.

The least invasive fix is to add the three keys to the existing list. I could guard each handler with an EditMode check, but a disabled menu entry tells the user why nothing happens, and it matches how every other command here is gated. Because Action can return null, the loop already skips a missing key, so the ordering of BuildActions against this code does not matter. A test should trigger Edit and check that all three actions are disabled, then trigger CancelEdit and check that they are enabled again.